The RF cavity, MTWISS, MATRIX, SOLENOID and QUADAC builders still read element slots, units and the output column count straight from the shared input tables and blank map storage. This ties them to global state. They should work on given element values and a context, like the quadrupole, sextupole and multipole builders, so the maps can be built and tested on their own.

Right now cavmat, twiss, genral, solqua and quadac each look up their map through blank.maps(matnum). They read inputt.slot(element, …), inputt.eunits, prodct.ncol and chinp.elname(element) themselves. quadac even calls flen2(element, matnum) to get its zero-gain quadrupole. I am turning these into rfcavity_map, mtwiss_map, matrix_map, solenoid_map and quadac_map, all with the (ElementValues, MapContext, TransferMap&) signature and declared in the element-map header. matrix_map counts its values through e.count() and gets the name from e.name. quadac_map calls quad_body_map(length, k1, ncol, m) directly. Solenoid's helpers now take ncol and a map instead of a matnum.

The old entry points are still called by the engine. So in this file I keep them as thin wrappers that forward to build_record with the new map function, the same way multim already does. Other callers should then behave as before. A test should check that each wrapper writes the same map into blank.maps(matnum) as before: MATRIX with an odd code count must still stop the run, and MTWISS with eunits 2 must still convert degrees.